The movie fuzz target reaches sounds, buttons and text fields only partway. With no sound handler installed, the sound definition and start-sound tags are probably skipped or read only in part. Each drawn character is created with no parent, so button and field behaviour that needs a live parent never runs. The harness also only displays each character and probes its bounds, so no input events ever reach them. The target should install a sound handler that accepts everything and plays nothing. It should give characters a parent, advance them, and send them a few typical events, so these paths get fuzzed too.

Today `movie_fuzz_one_input` does several things. It silences logging and points the file opener at the input. It creates a player and a movie, then walks character ids up to `drawn_ids` (16), skipping sprite definitions. For each character it creates an instance with a null parent, calls `display`, takes its bound and asks for the topmost mouse entity at the bound's corner. Finally it plays the top-level clip. No sound handler is set during any of this. I expect the loader to bail out of sound tags early when there is no handler, so define-sound and start-sound parsing, ADPCM decoding and envelope handling stay uncovered even though the seeds now include such tags. Buttons and edit-text fields also do their interesting work only under a live parent and in response to events, and the harness never sends any.

For sound I'll add a small handler class local to the harness. `create_sound` hands back increasing ids, `play_sound`, `stop_sound` and `delete_sound` do nothing, and `is_enabled` returns true so the tags get read in full. It lives on the stack for the duration of the call. I install it before the player's scope and clear it with `set_sound_handler(nullptr)` after the scope closes. That ordering matters: samples and characters that refer to the handler should be released while it is still installed, and the global must not be left pointing at a dead object for the next input. A recording handler like the tests use would work too, but the fuzzer only needs the parsing to run, not to keep a log of calls.

For controls I create one plain `character` owned by the player and pass it as the parent to `create_character_instance`. I reuse that single parent across all ids rather than building a sprite, which keeps setup cheap. Each instance then gets `advance(0.0f)` before `display`, so fields can bind their variables and buttons can settle into a state. After that it receives ROLL_OVER, PRESS, RELEASE, SETFOCUS and KEY_PRESS, each built with key code 'a'. These cover button transitions, including their button sounds, plus field focus and typing. The parent is declared before the movie and the instances inside the player scope, so it outlives them.

There is nothing new to assert, since this is a fuzz harness. What matters is that seed movies with buttons, fields and sounds run through it cleanly. A playing-controls test should pin down the behaviour itself: start-sound tags play and stop with their frames, and a pressed button's action runs in its clip's next action pass.